The computer-opponent unit tests pin down a lot that the seeded games already cover. This includes target tie-breaking by distance, target scoring, skipping pieces under cloud cover, a dreamer's turn refreshing its friend and target, attacking just beyond reach, and held-back creatures. Each rule is now checked twice, so any tuning change means editing hand-built boards as well as the seeded expectations. I want these files to keep only what the seeded games leave open, with header comments that say so, so a reader can see which tests are the sole guard on which behaviour.

The choice tests currently walk the opponent's decision making rule by rule. TargetDistance checks that ties in distance go to dreamers and then to lower indices. TargetScore checks the arithmetic of ScoreTarget, which is the board size less the walk plus the stats, plus the searcher's first creature when the target is a dreamer. It also checks that FindTarget returns nullptr when no score is above 0. The first half of the TargetSearch test checks that SelectTarget never picks a piece sitting under its own side's active cloud cover. PlayerTurn's first test checks that a turn sets pFriend to the nearest friend and pTarget to the best-scored enemy, falls back to the nearest enemy when every score is at 0 or below, and clears both when everything is dead. The walking tests cover the same kind of ground for ShouldPieceMove: attacking up to five percent beyond reach, and the HoldBack table.

The seeded games drive these same paths through whole turns. Target choice, scoring and cloud cover decide what every computer piece does on every turn, so a fault in any of them would probably shift a seeded game's outcome. Carrying both layers means every deliberate tweak has to be made twice. The hand-built boards are also brittle: scores like 935 + 24 are tied to exact coordinates and stats. I still need to confirm that each behaviour I drop is really exercised by the seeded games. The way to do that is to break each rule on purpose, for example flipping the dreamer-first tie-break or ignoring cloud cover, and check that a seeded game notices.

I could rewrite these tests to be looser instead, but that keeps the duplication and only blurs it. I could also delete the unit tests wholesale. That would lose the cases the seeded games probably never reach. In TargetSearch, that is a team with no live pieces widening the search to every team. It also includes the side counts behind IsNothingMoving, the phase order of a turn and the retry of a failed dream, when a dreamer walks, and how a creature picks its friend. Those stay. The file's header comment should then describe what is left rather than the whole choice logic, and the walking file's header likewise narrows to fleeing hazards in their order and each step of a walk.

TargetSearch needs care because I am only cutting its first half. After the cut, the test begins at its StartEmptyBoard call, and its name should describe only the widening behaviour. I also need to check that no helper used only by the deleted cases is left unused. Aiming in the walking file is still used by the hazard test, but others may not be.

The ShouldPieceMove cases go in the same pass for the same reason. The plain "no aim means ActionNone" check goes with the five percent reach test. That is probably fine, because the seeded games only ever reach ShouldPieceMove with pieces that have aims. I should still look at whether any other test covers the no-aim branch, and if none does, decide deliberately whether to keep that one line.

Afterwards, the remaining tests in both files must still pass unchanged, and the seeded games must still pass. The real check is the break-it-on-purpose pass above. Each removed behaviour should make some seeded game fail when it is broken; otherwise the unit test was the only guard and should come back.